The main window's canvas has no way to set the pen size. The size that is saved in settings is applied once when the window opens, and after that nothing can change it. The "Transparent mode" menu command is accepted but has no effect, and its check mark does not follow any real state.

What is wanted:
- A labelled pen-size control under the canvas that sets the brush size as it moves.
- A working Transparent mode toggle whose menu check reflects it.
- Both values written to the profile on exit, just as anti-aliasing and the grid already are.

Right now CreateCanvasReadouts builds a single row under the canvas: the zoom list, then three status texts. ApplyCanvasSettings pushes the pen size into the paint area once, and TakeCanvasSettings reads it back through area.GetPenSize(). The only UI path for changing the size is missing. The menu port's ToggleTransparentMode is an empty stub, so that command does nothing. The task is to add a second readout row holding a "Pen size" label and a CIconSlider, and to give transparent mode real behaviour.

I'll extend CreateCanvasReadouts with a penRow argument. CreateCanvas shrinks the canvas by two row steps, puts the pen row at the bottom, and moves the existing row up one step. The label is a CTranspStatic with a fixed width of 60, and its text comes from g_languageManager under "pen_size". The slider fills the rest of the row. Its valueChanged handler writes m_settings.penSize and calls SetPenSize on the area. I want the slider to be the source of truth, so TakeCanvasSettings reads m_penSizeSlider->value(). ApplyCanvasSettings sets the slider's range and position after the shared ApplySettingsToCanvas call. Both controls get control ids so AnchorControls can pin them to the bottom, with the slider stretching to the right edge.

The zoom list is also a concern. It is a focusable combo box, and once it has focus it would take the window's tool keys as type-ahead search, so I'll give it Qt::NoFocus.

For transparent mode I'll follow the pattern of ToggleAntiAliasing:
- flip m_settings.transparentMode
- copy it to m_canvas->Area().m_transparentMode
- call update()

Then I'll expose TransparentMode() so the menu port can report the check state, and forward its toggle to the window instead of the stub.

The test should open the window and find the slider by kIdPenSizeSlider. It should expect the default of 1, set it to 6, and check that the area's pen size follows. It should check that transparent mode starts on and that choosing 32905 turns it off. It should also toggle anti-aliasing and the grid, then exit. After exit it should assert the profile keys "Pen size" = 6, "Transparent mode" = 0, "Anti-aliasing" = 0 and "Show grid" = 1. One edge case needs a check: a saved pen size outside the slider's range will probably be clamped when the slider is positioned, and I need to confirm the slider's own behaviour there.